The upcoming render feature needs to play sequences with the VAB bank they are paired with. Today a bank whose sample sizes do not add up exactly to its body is rejected outright, so a slightly truncated or padded bank cannot be played at all. Tones that point at a sample number the bank lacks are dropped without any trace. Rendering should still load such banks, cutting the samples that run past the body's end, and tell the user how much is missing and how many tones will be silent. Conversion should stay as strict as it is now.

ParseVab sums 8 times each entry of the VAG size table and fails with "the sample sizes add up to … but the body holds …" whenever that total differs from the body size. Only on success does it cut the body into samples with subspan(at, n). That strictness suits conversion, but a renderer would rather play a bank that is a few bytes short or has trailing padding. Separately, ReadPrograms keeps a tone only when its vag is between 1 and the VAG count, and it discards the others silently. A renderer wants to count those so it can say some notes will be silent. I also want to read the tone record's first byte as priority, which the struct does not hold yet.

I add a BodyCheck parameter to ParseVab that defaults to kExact, so existing callers keep today's behaviour. kLenient skips the size-mismatch error. Independently of the mode, bodyMissing records how many bytes the table claims beyond the body's end. I could have made ParseVab always lenient and left the caller to compare sizes, but that would weaken conversion for every existing caller. Reporting counts rather than warning strings keeps the convert layer neutral; the render side turns them into messages.

Edge cases come from the slicing. Once at passes the body size, subspan would be out of range. So I clamp the start to body.size() and the length to what remains, which gives a partly cut sample and then empty ones. A body longer than the total leaves the extra bytes unused and sets no bodyMissing. tonesWithoutSample counts only tones the loop reads, including tones of programs that end up with no valid tones. Tests should show that exact mode still fails on a mismatch, that lenient mode yields the right cut and empty sample sizes and bodyMissing, and that the out-of-range tone count and priority values are correct.